The archive description dialog has two problems. First, it always converts description text through the Windows-1250 path, even though descriptions can sit in files that use a different code page. Only WAV tags are 1250. Characters the target page cannot hold turn into '?' when they could be written as a plain ASCII neighbour. Second, the validity-period radio buttons always show a choice. A recording with no period, or an unreadable one, shows "Dzień", and saving silently writes that period. The dialog should keep "no period" as a real state until the operator picks one.

Right now ZMazovii and DoMazovii are hard-wired to go from Mazovia through 1250 to UTF-8 and back. TDlgOpisNagr calls them for every description field, whatever file the recording lives in. The conversion layer is gaining a description-to-UTF-8 routine and its reverse that take a CodePage. I want both helpers to take a CodePage and pass it through. The default is Cp1250, so WAV-tag callers such as this archive dialog keep their behaviour without edits. The recording dialog passes logika_.StronaKodowa(). The fallback for unmappable characters, which picks a plain ASCII neighbour instead of '?', belongs in the conversion layer, not here.

The period problem has two causes. The constructor checks okres_[0], and OpisArch defaults Okres to Dzien. OkresZTekstu also maps empty or unknown text to Dzien. With OkresWaznosci gaining Brak as a fifth value, the dialog has to be able to show nothing checked. The catch is that a QRadioButton in an auto-exclusive group will not uncheck itself through setChecked(false). So in Przygotuj I turn auto-exclusivity off for each button, set it checked only if its index equals the loaded Okres, and turn exclusivity back on. For Brak the index is 4, so none of the four buttons matches. I drop the constructor's default check.

In Pobierz the loop only assigns Okres when a button is checked. I reset logika_.Okres to Brak first, so an untouched dialog reports Brak instead of whatever was there before. TekstOkresu now returns empty text for Brak, which keeps the recording's text. I should probably confirm the saving side writes nothing when Okres is Brak. I should also check that nothing else indexes okres_ with the enum value, because Brak would step past the fourth button.

Tests should cover these cases. Loading a description with an empty or unknown period leaves all four buttons unchecked, and accepting gives Brak. Loading "7" checks the second button only. ZMazovii and DoMazovii with the default page round-trip Polish letters the same as before. A character outside the target page comes out as its ASCII neighbour rather than '?'.